With two sound cards of the same model plugged in, the app cannot tell them apart. A scan reports only the device type, and a session may end up talking to whichever unit matches first. Each physical unit should be identified so that one session stays bound to one card, and unplugging or plugging the other card leaves it alone.

Today DeviceScan::scan walks the present collections, opens each one, matches its vendor/product text against the model list via devTypeFromPath, and calls `found` with only the type string. Two units of one model therefore look identical to every caller. The collection info is gaining a `unit` field that names the physical device, shared by its interfaces and different between two boards. So the callback should pass `collection.unit` next to the type. I would rather do that than have the caller enumerate again to match types to units, because the scan already holds the collection. The rest of the walk stays as it is: the early false return when there is no device set, the handle reset and the pause between entries. A unit can be empty when the backend cannot tell, and the callback should pass that on unchanged.

Every callback has to take the second argument. DeviceFinder::find can ignore the unit and keep the first type it sees. The header comment and its signature change along with the code. The protocol constructors and the factory's create take the unit so that a later session opens exactly that device. A test should run the scan against a fake backend with two collections of one model that differ in unit, and check that `found` receives each type paired with its own unit, in enumeration order.